When a child gives a lent resident instance's request back, the spawner only sees a count by result, and only for results "1", "2", "4" and "99", with everything else lumped together. The log id, client, exchange and upload paths, result, answer word and reason go no further. The hand-back should carry the whole request to the spawner, and the start reply for a lendable instance should bring its descriptors with it. Both need tests that pin down exact round trips and refuse malformed packets, so that a bad packet can never pass for a real request.

Today the shared LentTable keeps an array of five atomic counters, `given`. LentResultIndex fills it by mapping a result string to "1", "2", "4", "99" or "any other". StatusText copies the spawner's own `results` and, when a board with a lent table exists, adds those five counters onto kResult1, kResult2, kResult4, kResult99 and kResultOther. Everything else about a request answered through a lent instance is lost at the moment the child gives it back. That includes which word the resident sent, why it failed, the client, and the paths. The fixed bucket scheme also blurs any result outside the four named ones.

So I want the child to send the request itself back to the spawner, and the spawner to count and report results from that the way it counts its own. The shared `given` counters and LentResultIndex then have no use and go. StatusText goes back to showing only `s.results`. The one thing the spawner still cannot see is a request the lent instance answered without a word to it. For those the StatusBoard gets a `lentAnswered` counter that the children bump, and StatusShown carries it too. Moving the data over the existing spawner socket seems better than adding more shared atomics: the request has variable-length strings, and the protocol already frames packets and passes descriptors.

In this test file I pin down the protocol pieces. The lent hand-back encoder and decoder must round-trip every field. That means the fixed part (instance id, entry, answer wait), the six strings, the answered flag and the word. I use an instance id with bits above 32 set, probably a generation beside a slot, so a truncation to 32 bits would show. A NUL inside a path must be refused at encoding, because the other end would read a shorter path than was sent.

The decoder has to refuse a payload cut inside the fixed part, one cut inside the strings, and one with a stray extra byte. It also refuses an instance id of zero and a word it does not know. To spoil the word, I find the result string in the payload, step back by the size of SpawnDone, and overwrite the `word` field using offsetof. That needs `<cstddef>`, and the table of named spoilers needs `<functional>`. For the instance-started reply I check a round trip of pid, entry and instance. I also check refusals for a plain one-shot reply from EncodeReply, an instance id of zero, and a negative entry.

Descriptor passing also matters, since kStarted for a lendable instance carries three descriptors. I send three socketpair ends and receive asking for three, then two, then one. Each one I receive must be the one sent in that place. I prove this by writing a byte on it and reading it from that pair's peer. The slot just past the ones asked for must stay untouched at its sentinel. A count of open descriptors, taken with fcntl over the first 1024, must not grow, which shows the extras are closed rather than leaked. Sending more than kPassedLimit descriptors must fail.

Whatever else reads `given` or LentResultIndex still needs a look, and so does the status rendering of `lentAnswered`. The spawner's handling of the hand-back packet, including counting its result, sits outside this test file. These tests only fix the wire format it relies on.